When a puzzle is loaded from a file, the letters outside the words may hide a message, and nothing in the file marks which ones do. Pressing Refill in the check window redraws all of those letters without warning, so the message can be lost. Refill should first ask, default to no, and leave the puzzle untouched on "No".

Today refillPuzzle reads the message to keep from m_messageSource. That source only knows letters the editor's message fill wrote in this session; its count resets to zero after a load. It then calls refill on the model and check right away. For a loaded puzzle, a hidden message looks like random letters, so refill silently draws over it. The check window cannot know where the fill came from, so the editor has to tell it. I'll follow the pattern of setMessageSource and take a std::function<bool()>, m_loadedFill, that the editor supplies. It is asked at click time, so it stays current as the editor removes the fill, clears the puzzle, or loads another one.

When that source returns true, I show a Yes/No QMessageBox with No as both the default and the escape button. That way a stray Enter or Esc keeps the letters. On No, refillPuzzle returns before refilling, and the result label stays empty. The box gets an objectName so a test can find it and answer it. The test should load a saved puzzle that holds a message. Answering No must leave every cell unchanged, and answering Yes must refill. After a refill the editor clears its flag, so a second Refill should not ask again.